The PdfCreator attachments test waits up to 120 seconds to take the shared spool marker. If another instance that has ended leaves its marker behind, the test just waits for it to age out or fails. The wait should clear a left-over marker and then take the printer.

Right now the test loops on marcatore.prendi(fileStampa) until it succeeds or the QDeadlineTimer runs out. It only sleeps 20 ms between tries. A marker left behind by a holder that is gone is never cleared here, so the loop depends on someone else removing it. The marker test now describes "left over" as a holder of this machine that no longer keeps its marker locked, however it ended, not as a stale PID. So the waiter itself can safely call rimuoviSeAbbandonato on each pass.

I'll call marcatore.rimuoviSeAbbandonato() inside the loop before the sleep. This matches the loops the other PDF tests are getting. A live holder still keeps the marker locked, so it is still waited for, and another machine's marker is left alone until 121 seconds make it left over. After the loop, ASSERT_TRUE(marcatore.tenuto()) still checks that we actually got the printer before printing.